The log fallback is unreliable when it runs while the library is still loading. At that point the fallback's name and pattern, kept as file-level constants, may not have been built yet, so the appender can get an empty name or the code can fault. Later checks and removal then fail to find it by name. The fallback should get the right name and pattern, and be found and removed, whenever it is first used, whatever the load order.

Today the fallback appender's name and layout pattern are namespace-scope `log4cxx::LogString` constants, `kName` and `kPattern`. `installLogFallback` uses them to look for an existing appender, build the `PatternLayout` and name the `ConsoleAppender`. `hasOwnAppender` compares each appender's name against `kName` to tell the fallback apart from a real one, and `removeLogFallback` removes by `kName`. The trouble is that this code is called while the library loads, probably from another file's static initialization. The order in which static objects across files are built is not fixed, so `kName` may still be an unconstructed string at that moment. The symptoms are then an appender with an empty or garbage name, a fallback that `hasOwnAppender` mistakes for a real one, or a crash.

I'll replace the name constant with a plain function that returns the string each time it is called, and put the pattern literal directly at its single use in `installLogFallback`. A function-local static would also avoid the order problem. But building a short string per call is cheap here, and it keeps the existing rule that nothing log-related lives in a static of this library. Every use must switch over: the `getAppender` check, `setName`, the comparison in `hasOwnAppender`, and `removeAppender`. If any one of them kept a separately built string, the names would no longer match. A test should call `installLogFallback` from another file's static initializer, then check that the root logger holds exactly one appender with the expected name and that `removeLogFallback` removes it. A second install should add nothing, and with the fallback alone in place `hasOwnAppender` should still report no appender of the root's own.